The CSV import and export only run as standalone command-line switches. Each one parses its own arguments and opens the store itself. They should run on records that are already open, so they can sit beside other windowless commands and share one way of opening the store.

Today the header offers a single entry point, RunCsvCommand. It takes the whole argument list and the store paths, and it returns an optional exit code that is empty when neither --import-csv nor --export-csv is named. So argument parsing, opening the store and the CSV work are all folded into one call. main also has a special Csv kind that builds a QCoreApplication just for it. Now that other windowless commands are arriving, with a general Command kind and a RunCommand dispatcher, I want the CSV code to do only CSV work.

I split it into ImportCsvFile(Session&, path) and ExportCsvFile(const Session&, path). Each returns an int exit code. The caller opens the Session first, so the header includes session.h instead of storepaths.h, and it no longer needs QStringList or optional. Export takes a const Session because it only reads.

The promised behaviour should still hold, and tests should check it. Import adds the records in one write and reports what was read, left out and refused. Export never overwrites an existing file. The command dispatcher needs a look so that it maps the CSV command names onto these functions.